The screenshot test that starts the real program under a German locale on a real display only checks the menu bar and a few commands. It does not check the language menu, the arrange-by submenu or the sort-direction entry. It also starts with an empty home folder, so the picture-list UI that the first start opens is never exercised with actual pictures. The test should start the program with some real pictures present. It should confirm that these further captions, including "Deutsch", "Anordnen nach" and "Aufsteigend", appear in German.

Right now the test makes a TempFolder home and derives a report path from it. It then strips locale and display variables from the environment, launches the program and reads back a captions file. It expects a fixed set of German captions ("Datei", "Bearbeiten", "Ansicht", "Hilfe", "Neuer Ordner...", "Bildvorschau", "Aktualisieren", "Info...", "Drucken"). It also expects that a few English ones ("File", "Edit", "Help", "Picture Preview", "Refresh") are absent. The home has no pictures, so the thumbnail view the first start opens stays empty. Translations of the language, arrange and sort entries go untested.

I want a Pictures folder under the temporary home holding a handful of JPEGs. I generate six with QImage in code rather than shipping fixture files. They alternate between 400×300 and 300×400 so both orientations appear. Each gets a different hue, plus a dark line every 40 pixels, so the thumbnails are distinguishable and the JPEG encoder has some structure to compress. I assert that every save succeeds, so a missing JPEG plugin fails loudly and is not mistaken for a translation problem. The comment says the first start opens this folder in thumbnails. That relies on the program's default folder choice, which I should confirm still points at Pictures.

After that I extend the expected German captions with "Deutsch", "Anordnen nach" and "Aufsteigend". "Deutsch" should be the language menu's own name for German, so it holds in any locale. The English negatives stay as they are. The test should pin down that these captions actually reach the captions file, which probably needs checking in whatever writes that report.